The main window holds just one page. Every way of opening an address (typed URLs, "open in new site", new blank site, the home page for a new site) loads into that same page and replaces what was there. Closing all sites only blanks it, and the list of open addresses always has exactly one entry. I want the window to hold several sites at once, with the newest in front, honouring the existing auto-new settings. It should show status text and load progress, keep the caption tied to the site in front, and never be left with no site unless the app is exiting.

Today CMainFrame owns one browser control, m_pSite, created with CreateBrowserControl and set as the central widget. The frame listens to it through IBrowserEvents, and that listener only uses TitleChange to build the caption. NewSite, OpenUrl, NavigateTargetSite, OpenInNewBlankSite and NewBlankSite all end in m_pSite->Navigate. OpenSiteAddresses returns the single LocationURL. CloseAllSites ignores its exiting flag and navigates to the blank page. The IMainFrame interface already talks about many sites, but the frame has nowhere to put a second one.

The view layer now provides CCorvaneView, created with CViewServices::Defaults() and reporting to a CViewHost. So the frame becomes a CViewHost and keeps a list of views, m_sites. The central widget becomes a QStackedWidget, which fits the plan: no tab strip or separate site windows yet, only the newest shown site in front. A tab widget would make sense later, but the tab label, icon, progress and script-error callbacks can be empty stubs for now. SetDocumentTitle only refreshes the caption when the reporting view is the active one. Switching the current widget also refreshes it, so the caption never shows a title from a background site. I add a status bar with a small QProgressBar, hidden when the percent is negative.

The routing needs care. CreateSite hands back a hidden view that is not yet in the stack. Probably the view itself calls ShowNewSite once it is ready, which adds it and makes it current. TargetSite decides where an address goes. First comes a view that NewBlankSite created and set aside as the next target. I hold it in a QPointer so that a site closed in between does not leave a dangling pointer. Next comes the active view, when new sites are not allowed, when the active view is blank, or when the AutoNew setting is 0. Otherwise a new site is created. OpenUrl and NavigateTargetSite share this path, while OpenInNewBlankSite always creates a site. NewSite keeps its AutoNewHomePage lookup of the Internet Explorer start page but sends it to a fresh view.

Closing needs a few guards. CloseSite removes the view from m_sites, the stack and the restored-rect map, then uses deleteLater, because the call may come from inside the view's own handler. If the stack empties, it calls NewSite unless m_bClosingAll is set. CloseAllSites raises that flag, empties the list, and only calls NewSite when not exiting. So the exiting flag finally matters. HideFrame takes a view out of the stack and hides it, and stack membership is what IsVisible checks. ActivateNextSite moves to the following index, or the previous one when the view is last.

The destructor also changes. It stops the timer and deletes the remaining views before the frame itself goes away. Their controls must not call back into a frame whose members are already torn down, which the old SetEventListener(nullptr) used to prevent. Restored rects start at 800 by 600 and live in a hash keyed by view. OpenSiteAddresses walks the stack, so it lists only shown sites, not hidden ones. I still need to check that the header drops the old includes and forward declarations, and that nothing else in the project still calls CreateBrowserControl through the frame.

A test should check these points. OpenUrl reuses a blank active site and reuses any active site when AutoNew is 0, but creates a new one otherwise. An OpenUrl right after NewBlankSite lands in that blank site. Closing the last site leaves exactly one new site, and CloseAllSites(true) leaves none. OpenSiteAddresses lists every shown site. The caption follows whichever site is current.